Callers outside the batch path need to resolve paths one at a time, as they arrive. Today each such lookup asks the file system again for the same folder. A single-path resolver should reuse earlier folder lookups across calls, so resolving many paths in turn stays cheap.

The class already keeps a FolderCache, which maps each folder as given to what the file system resolved it to, or to an empty string when the folder is missing. That cache lives for one batch and is handed by reference to helpers such as takePlain and resolvedIn. Everything that uses it is private, so code that handles paths one by one cannot hold a cache across its calls. It probably goes through the plain resolved() path and asks the file system again for every folder. I could make FolderCache public and have callers pass it to a public overload, but that spreads the cache's details into caller code. Instead I'm adding a small public Resolver object that owns a FolderCache and forwards each call to resolvedIn. Callers keep one instance for as long as they want folder lookups shared.

The catch is that a Resolver kept alive too long can hold stale entries, including the empty ones recorded for folders that were missing at the time. Callers should limit its lifetime to one logical pass. resolvedIn has to be reachable from the nested class. It probably is a private static, which works because a nested class has access to the enclosing class's private members. Call sites that resolve in a loop still need a look so they can switch to a shared Resolver. A test should check that a Resolver gives the same result as resolved() for existing, missing and relative paths. It should also check that two paths in the same folder lead to just one folder lookup, if the project has a way to observe that.